When a window is fitted to a screen before the window manager has framed it, the fit assumes no frame. Once the frame goes on, the window reaches past the screen edge, and the window manager pushes it back, sometimes after our own refit. Our frame size also comes out wrong on some window managers. On KWin it is taken as 16 pixels too deep, and on xfwm4 a hidden window gets no frame at all. Windows should land fully on screen from the first show, with the frame the window manager really draws, on any of these window managers.

Today every frame measurement in this file comes from Qt. Both frameMarginsOf and moveFrameTo read QWindow::frameMargins. Qt only renews that value on a ConfigureNotify. Until the window manager has published its frame, Qt measures from the window manager's frame window. Under KWin that window reaches 16 pixels below the frame it draws, so we overcount the bottom. Under xfwm4 the window manager reports no frame once the window is hidden, while Qt keeps reporting the last one. The window manager's own statement of its frame is the more truthful source. The platform layer can now provide it through windowManagerFrame, in device pixels, on X11. So I want a small helper, currentFrame, that prefers that answer when it is present and non-empty. It divides each side by devicePixelRatioF and rounds to points. Otherwise it falls back to Qt's margins, or to empty margins when there is no handle. frameMarginsOf keeps its slack logic for fractional scales on top of this, and moveFrameTo uses the same helper so moving and fitting agree.

The bigger problem is the first fit. apply runs before the window is framed, sees an empty frame, and sizes and places the window as if it had none. When the frame arrives the window overflows the screen. The window manager then moves it back on, possibly after fitOnceFramed has already made its corrected fit, which undoes our placement. I could try to delay the first show until the frame is known, but the window has to be mapped for the window manager to frame it at all. So I'll guess instead. A process-wide expectedFrame remembers the frame the last window actually got, starting from a generous default of 8, 48, 8, 8 points, about as large as window managers draw. In apply, if the window has not yet been fitted with a real frame, the measured frame is empty, and a window manager runs, I fit against that expectation. Checking windowManagerRuns matters, because with no window manager nothing will frame the window and reserving room would only shrink it for no reason.

Each time fitOnceFramed does its real fit, it stores frameMarginsOf into expectedFrame, so later windows guess from what this window manager actually does.

Knowing when the frame arrives should not depend on Move or Expose alone. Some window managers publish their frame without moving the client. So the constructor registers followWindowManagerFrame, which calls fitOnceFramed whenever the window manager announces the frame anew. The existing event filter path stays for Move and Expose.

Hiding needs care. If a window is hidden before it was ever framed, a late frame announcement must not refit it, because the window is placed anew when shown again. So on QEvent::Hide I mark m_isFittedWithFrame true, which ends the wait for the one-time refit. The same flag also stops apply from substituting the expected frame. This ties into the xfwm4 behaviour too: once hidden, the reported frame may drop to nothing, and the flag keeps that from being read as "not framed yet".

A test should pin down several things. The expected frame is used only when the real frame is empty, the window is not yet fitted with a frame, and a window manager runs. It is not used when no window manager runs. expectedFrame picks up the real frame after the framed fit. A reported frame in device pixels converts to points at ratios such as 1.5 and 2. An empty report falls back to Qt's margins. A hide before framing suppresses the later refit.